The program's SVG pictures, such as the sky dome and the night chart, are opaque to screen readers. A blind user hears only the view's name, and nothing of what is drawn. Each drawn body should be reachable by assistive technology, with a spoken name like "Marte, altura 35°, acimut 120°" and its place on screen. While a newer picture is being computed, the old one should look greyed and be announced as not current. The picture should also be redrawn when the widget changes size.

Today SvgView holds a QSvgRenderer and the SVG string. It paints the picture fitted into the widget by PictureRect and reports clicks in picture pixels. It carries only an accessible name, so whatever the picture draws is invisible to accessibility tools. It also has no way to mark a picture as outdated while the worker computes a replacement. I'll give the view a list of items, each a name and a rectangle in the picture's own pixels. SetItems replaces the list and sends an ObjectReorder accessibility event so screen readers refetch the children. ItemRect maps item k into widget pixels using the same fitted area and viewBox scale as painting. It returns an empty rect for an out-of-range index or an empty viewBox. The children themselves come from an accessible interface that the constructor installs, which I keep in a separate file. SetStale dims the painting to 0.3 opacity and sets the description "Calculando…", and it does nothing if the state is unchanged.

I'll add a resizeEvent that emits resized, so the owner can redraw at the new size. Reading the widget size in every caller would miss the change entirely. The debouncing stays with the owner, which waits for a resize drag to settle rather than redrawing at every step. The night tab then has to fill the items from the dome's bodies. Tests should pin ItemRect's scaling under letterboxing, its bounds checks, and the stale toggle.